The documents folder path is built by encoding the QString to the local 8-bit filesystem encoding and then decoding it back to a wide string. On some locales this garbles folder names containing non-ASCII characters. The path should come back as the same Unicode text Qt reports, with no lossy round trip.

Right now DocumentsFolder asks QStandardPaths for a location and falls back to QDir::homePath when that is empty or not a directory. It then passes the cleaned path to a local WideOf helper. That helper calls QFile::encodeName, which produces locale-dependent bytes, and feeds them to vellumet::FromNative. When the locale cannot represent a character, or FromNative reads the bytes differently, the wide result no longer matches the real folder. I'll convert straight from QString's UTF-16 text to std::wstring through a shared FromQString in common/QStringText.h. That helper probably needs to be written or checked, and it must handle the wstring width on each platform. Keeping the conversion in one shared place is better than fixing a private helper in this file, because other settings code probably does the same round trip and should use it too.

Once WideOf is gone, the QFile include and the anonymous namespace are no longer needed. I'll keep the try/catch that returns an empty wstring. A test should give FromQString a path with non-ASCII characters, including one outside the BMP, and check the wide result character by character.